The programming journal records who programmed a device, on which host, and with which program version. It does not record where the device was programmed: the customer's site and the room named for its code. Records need that location so a device can later be traced to where it went.

Today a JournalEntry ends with loginName, hostName and programVersion. The JournalColumn enum ends with ColProgramVersion before kJournalColumns. kJsonKeys lists one JSON key per column, and a static_assert ties its length to kJournalColumns. JournalFields fills a string list indexed by column. To carry the location I add site and room to the struct, ColSite and ColRoom to the enum, and matching "site" and "room" keys here. Both must come at the end of the enum and the key table, in the same order, so column indices and key positions stay paired and the static_assert still holds. Putting them last also leaves every existing column at its old index. JournalFields then copies entry.site and entry.room into their slots.

Either field can be empty, and an empty string is stored like any other. Several things probably still need checking: code that parses journal lines or JSON back into entries, SQL table creation or inserts that use SqlLiteral, and whether older records without these keys or columns still read back with the two fields empty. Tests should cover a round trip with a site containing commas and spaces ("Pflegeheim Sonnenhof, Haus B"), that "site" and "room" appear as JSON keys, and that an older record still loads.